When the tool cannot write an output, the error message can name the hidden temporary file rather than the output the user asked for, which is confusing. Every write failure should name the requested output, exit non-zero, and leave no output or temporary file behind.

Today AtomicOutput hands out TempPath(), and each caller writes there itself and then calls Commit() to rename the file over the final name. Failures inside the callers' writers carry whatever path they were given. For WriteExr and WritePng that is probably the temporary name. WriteRecordFile builds its own message from the final path, but only by passing both names around. Every caller also has to remember to call Commit(), and to keep its file scope closed before doing so. I want the class to own the whole sequence: a Write method takes a callable, runs it on the temporary name, then renames, and turns a failure in either step into a ToolError that names the final name. This is better than fixing each call site's messages by hand, because the mapping then lives in one place. Callers become single Write calls over a temporary AtomicOutput, and TempPath and Commit go away. The header needs <functional>.

Some edge cases matter. An exception thrown by the callback must still leave the destructor to remove the temporary file, since committed stays false. A rename failure after a successful write must also leave nothing behind. The record writer's own message can then simply use temp, because Write rewrites it. The warnings that WriteOutput pushes still mention path and should stay unchanged. Tests should make writing fail, then check three things: the error stream names the requested output, the status is non-zero, and the folder's names are exactly what they were before the run.